After saving playback settings, the SPELLING item in the playback settings screen shows as checked even though the user turned it off. The visible checkbox should match the saved preference after the save, so users can trust what the screen tells them.

The journey test for playback settings presses "playbackSettings.save" and waits for `settings->isSaved()`. It then checks the confirmation message "播放偏好设置已更新", saves a screenshot and dismisses the alert with "确定". Finally it reads `playbackItems` from the server preference. Nothing checks what the UI shows after the save. The likely cause is that the item delegates are rebuilt or refreshed from stale model data once the save completes, so SPELLING flips back to checked while the server holds the right value. That probably needs a look in the settings model or the QML delegate's binding for `checked`, which perhaps is overwritten by a one-way assignment.

I'd rather fix the model/view sync than re-read the preference from the server after saving. Either way, the test should assert that `playbackSettings.item.SPELLING` has `checked` false right after the save is confirmed and before the screenshot is taken, so the picture records the correct state too.